The main window currently reaches into the other windows. It gets the whole window table, includes every window's header, opens the settings, keys, error, help, about and macro windows itself, and sets the hints on the extraction and macro-list windows. That coupling makes the main window hard to change or test on its own. The main window should only announce what it needs. One owner should create the windows, wire them together, decide which window opens, and run the program until the main window closes.

Today T_MainForm::AttachWindows receives the TWindows table. From it the main window connects the error window's Cleared signal and keeps a Windows pointer. SetHints uses that pointer to push hints into Form3 and Macro_Form, and separate click slots open each auxiliary window. So the main window depends on every other window's header. I'll reverse that. The main window emits ShowWindowRequested with a TWindowId, plus HintsChanged, ErrorLogEmptied, FilesFailed and similar signals. TApplicationWindows gets a ConnectWindows that holds every cross-window connection in one place, and a ShowWindow that switches on the id. Errors is the one case that goes through ErrorForm->Show() instead of a plain show, raise and activate. The hint tables stay in the hints file, so I'll expose SetOtherWindowHints there. The header then only needs a forward-declared QWidget and TWindowId. The main window also needs its shared state. I'll have TApplicationWindows own a TWorkspace and pass it to T_MainForm's constructor. The member is declared before MainForm, so it is constructed first and is valid when the form is built. I'll expose it through Work().

Run also moves here. The other windows only hide when asked to close, so a quit that asks every window to close would be refused by them. I'll turn setQuitOnLastWindowClosed off and end the program when the main window's Closed signal fires, hiding the other top-level windows first. Tests should pin down that each button opens the right window, that hints reach both windows, and that the error window's Cleared still reaches the main window.